The main form still carries a crash-test hook that can stop the master's exchange pass partway through. Production code should not hold a test-only injection point. The master exchange should always run its full distribution to the tills, without that interception on the form.

Form1 holds a public std::function<void(BatchStep)> named after_exchange_step. RunMasterExchange passes it into DistributeToTills so a crash test can stop the master's pass at a chosen step. That is the only reason the header includes <functional> and exchange/stock_batches.h, the latter probably just for BatchStep. Keeping a test hook as a member of the UI form ties the form to exchange internals and leaves a way to interrupt a live pass. So I am dropping the member and both includes, and RunMasterExchange now calls DistributeToTills with only till() and refused_till_addresses_. I am removing the hook outright rather than guarding or hiding it.

DistributeToTills then no longer takes the step callback, or at least no longer gets one from here. Its declaration needs a look, and so do any crash tests that set after_exchange_step, since they will stop compiling. If the form's header still uses anything else from stock_batches.h, the build will show it. Handling of PassOutcome stays the same. A test should confirm that a normal master pass still ends in kDone, and that a pass which is not kDone still logs EXCHANGE FAILED and shows the offline or link-error message.